The billing counter loads every product as a list of maps, so each cell becomes its own object. Large catalogues waste memory and take longer to open. The counter should keep the products as compactly as other large lists do, with unchanged search, scan and cost lookup behaviour.

Today the counter's products arrive in BillingLoad as a QList<QVariantMap>, probably read one map per row. The catalogue model, the search and the sale request's cost lookup all walk those maps. The store header already exposes the next invoice number. I will give it a catalogue() that returns an sqlite::CompactRowSet read with the products query, keeping the rows as read with the text in one shared buffer. I could keep the maps and shrink them elsewhere, but the paged lists already use CompactRowSet, so it fits.

Everything that consumes the products has to change with it. BillingLoad's field changes type. CatalogueModel resolves its column indexes once per load, and productAt builds a map only on demand. BillingScreen's cost loop reads id and purchase_price by column. Edge cases are a missing purchase_price column (index −1, so the cost falls back to 0) and duplicate ids, where the first row still wins. Tests should pin down search and scan results, the first-row cost rule and productAt output matching the old maps.